When the program starts, the schema update is followed by three steps: purging expired reservations, loading the library profile, and checking the version. If any of these fails with a database error, the whole start is lost. The start should go on instead. Each failure should be shown to the user, and the library should open with whatever could be read.

Today Startup::run calls purgeExpiredReservations, loadLibraryProfile and checkVersion one after another, and returns Ready or Quit from checkVersion's result. Nothing catches a DatabaseError thrown inside those calls. One refused command therefore escapes run and aborts the start, even though the connection is fine and the library could still work. I'll wrap each step separately in a guarded helper taking the session. It probably shows the error through the prompts and swallows it. Guarding the steps one at a time means a failed purge still lets the profile and the version check run. For checkVersion I keep a local ready flag that defaults to true. If the check throws, the start still ends Ready rather than Quit. A genuine "wrong version" result still returns false and quits. The guarded helper's header needs to be included.

The test should begin with bad saved settings so the connection dialog is invoked. The dialog opens the real database and then installs a beforeCommand hook that throws a DatabaseError with a fixed text on every command. The test then asserts three things: the result is Ready, the prompts showed that exact text three times (purge, profile, version), and the database is still open afterwards.